Formatted numbers always come out with one fixed grouping separator and one fixed decimal separator, whatever the user's locale. Numbers should be writable with a locale's grouping and decimal characters, and with no grouping at all where the locale omits it, so reports read naturally.

Today formatNumber, for both a double and a Money, goes through formatWith and then layOut. layOut hard-codes kGroup between each three-digit group and kDecimal before the fraction. Nothing lets a caller pick other characters, so a locale that uses a comma for decimals or a space for grouping is out of reach. I'll put a small Characters struct whose defaults are kGroup and kDecimal. I'll pass it through formatWith, including the recursive zero-section call and the negative-section call, and into layOut. The existing two-argument overloads then pass the defaults and behave exactly as before.

I'm adding an overload that takes a QLocale, and overloads that take explicit group and decimal strings. A caller formatting many numbers can then ask the locale once instead of on every call. groupCharacter returns an empty string when the locale sets OmitGroupSeparator, so grouping disappears, not just changes character. Tests should pin down several things: the default output is unchanged, the new characters show up in both positions, sections keep the chosen characters, and an omitting locale produces ungrouped digits.